When a network settings change gets no reply, the follow-up search decides whether the device took the change. Today that check also compares DNS. A device that did apply the change is then reported as not applied, since the search reply carries no DNS. When the change is judged applied, the record should keep the settings that were sent, including DNS, and not the partial search result. Only the addresses a DHCP server gave should come from the device.

SameSettings compares the name and connection type. With STATIC it also compares ip, mask, gateway and dns. The search reply does not carry DNS, so a static change that sets any DNS value probably never matches, and FinishCheck records a real success as a failure. The fix is to leave dns out of the static comparison and say why in the comment. When FinishCheck decides the change is applied, it now overwrites params_ with *found. That throws away the DNS that was sent, and any other field the search does not report, so the record drifts from what the device holds.

I'd rather start from sent_, which is what a normal reply records. For non-STATIC modes I take ip, mask and gateway from found, because those come from the DHCP server and sent_ cannot know them. addressChanged should then compare the resulting ip with the old params_.ip, so AddressChanged still fires only when the address really moved. I also want to check whether other fields of the search result need copying. Tests should cover three cases. A static change with a DNS that differs from the search result still counts as applied and keeps the sent DNS. A DHCP change takes the found addresses. An unchanged ip emits no AddressChanged.